Several source and test files each define their own private helper that builds a text from bytes, cut at 255. This is the same conversion four or five times under different names (Depuis, T). The engine has one rule for this, so it should be written once, in the shared header, and used everywhere.

Today the resource-text file, the string-helpers file, the number-formatting file and two test files each keep an anonymous-namespace copy of the conversion. The copies are called Depuis or T, and every one calls Texte::from with core::Overflow::Cut. One copy takes a const std::string&, the others take std::string_view. The truncation rule is the same everywhere, but nothing ties the copies together, so a future change to how texts overflow could drift between them. I put one inline function next to the Texte alias in the header that already declares Majuscules and friends. It takes std::string_view, so string literals, std::string and substrings all pass without change. It keeps Cut, so behaviour stays as it is. That includes the check in CountingAndReplacing that a text grown past 255 stops at 255 bytes.

I make the function inline in the header rather than adding a new source file. It is a one-line wrapper, and the tests need it too, in place of their own T. I replace every call site by name and delete each local copy. In the number-formatting file the old helper took a const std::string&, and calls like TexteDe("0") now go through string_view, which works the same way. I don't add a new test. The existing tests for round-trips, placeholders, replacing and list items now go through the shared function, and they already pin down the cut-at-255 behaviour and the handling of high bytes such as \xFF.